When a shader looks up textures whose names are long and lead to no file, each bad name should be reported once. Today the cache keeps such names with their full text, within a fixed byte budget. Once enough long names have been seen, that budget is full, and every later lookup of those names reports the fault again. Output then floods, and the outcome depends on name length. Every name that leads to no file should be reported exactly once while faults are still being reported, however long it is, and what the cache keeps should stay bounded.

Right now `TextureCache` keeps names that lead to no file in `m_missing` with their text. Its `NameRoom` is bounded by `kMaxTextureFaults` names and `kMaxTextLength` bytes. For that room `Add` charges only `file.size()`, because its records are counted by number. When `room.Take` fails, `Add` returns null, and `Get` reports the name again at each lookup. A run of names of 128 KB each therefore runs past the byte bound after a handful, and from then on every lookup repeats its report. `kMostKeptBytes` also has to carry `kMaxTextLength` and a string allocation per fault.

Raising `kMaxTextLength` would only move the point where this breaks, and it would let kept bytes grow. I would rather keep a missing name by its hash alone. Its `Name` record holds an empty string and a null image, so each costs exactly `kNameRecordBytes`. The room's byte bound then becomes `kMaxTextureFaults * kNameRecordBytes`, and the name count is what really binds. `Find` and `Add` must accept a by-hash entry on a hash match without comparing text. The cost of a collision is one report fewer, which is acceptable for a fault message. Found names keep their text as before. I should check that an entry with an empty name and no image can only come from the missing room, since that is how by-hash entries will be told apart. `kMostKeptBytes` and the class comment need updating to match.

The threaded lookup test should add a padded name of about 128 KB per iteration. Together these come to more than a megabyte. The test should expect three reports per iteration instead of two, each name appearing once. Printing only the start of the output on failure keeps a failing log readable.